On Windows, USB serial adapters usually show up as COM10 or higher. Today `--port COM12` is rejected as out of range, and a device path such as `\\.\COM12` is not accepted at all. As a result, Windows users cannot pick these ports from the command line. The window's port list cannot reach them either. Both forms should work, just as `/dev/ttyUSB0` already works on Linux.

Today port_choice_of trims the text and matches it against an optional "com" prefix followed by digits. It then takes the number as a Com number and only accepts it between SerialLink::first_port and SerialLink::last_port. Anything else that contains a '/' is taken as a device path and becomes Com 1 of the run with that device. On Windows that fails in two ways. A port numbered past last_port gets a usage error, and `\\.\COM12` contains only backslashes, so it falls through to the "vuole Com N" error. My plan is that, on Windows only, a number above last_port becomes PortChoice{1, "COMn"}. That way the port is named outright, the same way a Linux device is. I also plan to treat a backslash like a slash when deciding that the text is a device path. On Linux a number above the range should stay a usage error, because there is no COM12 device there. Com 0 stays an error on every platform, since it is below first_port.

The tests should cover the bare number, "COM3", and "Com 8" with a space. They should check that /dev/ttyUSB0 and \\.\COM12 both map to port 1 with the text as the device, and that 0 and a plain word are usage errors. For "COM12", the expected result differs by platform under Q_OS_WIN, so each build has to check its own outcome.